The command-line tool keeps its own copies of drive path handling and of the rule for which names can be stored, while the mounted drive and the settings code follow their own versions. These can drift apart, so the same name or path could be accepted in one place and refused in another. Everything should follow one shared rule.

Today this header declares DrivePath, LastSegment, JoinContainerPath and IsStorableName as cli-local helpers. The FUSE drive checks names with efs::IsValidName, and the settings header defines the "\Data" and "\Config.ini" constants itself. That makes three places deciding what a container path or a valid name is. I want the path and name rules to live in container code: the layout (folder and config names, path mapping) and the name rule. The cli header then includes container/Layout.h and container/NameRule.h, drops its own LastSegment, JoinContainerPath and IsStorableName, and keeps only DrivePath as a thin wrapper for typed input.

What else has to change: every cli caller of the dropped helpers needs to use the shared ones, and the FUSE side should switch to IsStorableName. Moving the code is not enough on its own, so tests should pin down the agreed behaviour. The old comments give the intended rule: names that are empty, "." or "..", longer than 255 bytes, or contain \ / : * ? " < > | or control characters are refused. For paths, "." and empty segments are dropped, ".." never goes above the drive, and the drive root always maps to "\Data". Tests should check both the CLI and the drive against these cases.